The test sources are not consistently formatted. Trailing comments carry extra spaces before the `//`, some assertion lines run past the project's line width, and empty braces and templates are written in different styles from file to file. Every test file should match the project's automatic formatter, so that later changes show only real edits and not formatting noise. Test behaviour should stay exactly as it is.

In the HandIn test for a dropped upload, the retry answers line has three spaces before its trailing comment. The expectation on site.requestLines joined with '|' also sits on one long line. The other test files have the same kinds of drift: padded comments, long EXPECT lines with streamed messages, a lambda passed to whenVisible inline with a long body, `{}` instead of `{ }`, a template header split across two lines, and a struct defined on one line. These are what the formatter would rewrite, so I will apply its output and make no hand edits.

Here that means a single space before the comment, and the expected string "POST /score HTTP/1.1|POST /score HTTP/1.1" moved to a continuation line aligned under the first argument. The tokens stay identical, so the assertions, the answers {true, false} and the body checks are unchanged. No new test is needed. The check is that everything still builds, the suite passes as before, and the formatter reports nothing left to change.